Exporting an object with the CLI currently makes the open project look changed. Its last-change date moves forward, even though only a list file outside the project was written. Export is a read-only action for the project, so its date and contents must stay as they were.

Today SaveListFile calls NoteListChanged with no argument whenever a list file takes new bytes. That happens either through the held-write path when the content differs, or after WriteJsonFile reports a write. The only thing that suppresses the change hook is the unstamped counter. So writing the lists of an exported object, which live outside the project, fires the hook, and the open project's document dates a change it never had. I pass the file path into NoteListChanged so the implementation can check whether the file is one it watches for the open project, using the cleaned path, and skip the hook otherwise. Wrapping export in a TUnstampedWrites scope would also work, but it would need remembering at every caller. Deciding by the file itself keeps the rule in one place.

Both call sites in SaveListFile need the path. The header comment should say a change counts only for the open project's files. A test should sleep a bit over a second before exporting, then check that the project snapshot is unchanged, so a re-dated change would show up in it.